When the shared mailbox between the training session and the game gets a corrupt size word, one that points past the end of the area, the link stops working for the rest of the seance. RR values, the setup reply and the exit message then fail without any sign, and game messages are dropped the same way. I want the session to recover the link where it can, still use any whole records it did receive, and warn the user once per seance. Recording must go on, and what earlier trials hold must be kept.

Today every outgoing message goes straight to `m_gameEnv.Writer->Send` after a null check. That happens in `Close` for the exit message, in `TakeGameMessages` when the game asks with "LOAD;", and in `ReadSignal` and `ReadMiniBeats` for RR values. Nobody looks at whether the send worked. On the receiving side, `TakeGameMessages` returns false whenever `Recv` fails and gives no reason. It also passes the bytes to `SplitMailboxRecords` without asking whether the buffer split cleanly. So a size word left beyond the area quietly blocks the link for the rest of the seance, in both directions, and the user has no idea why the game stopped reacting.

The fix starts by pulling all sends into one helper, `SendToGame`. It does the null check, sends, and asks the writer whether it was `Refused()`. If it was, it clears the box and sends once more. One retry is enough: after `Clear` the stale size word is gone, so a second refusal would point to something clearing can't fix, and looping would only spin. The read path does the same. When `Recv` fails and the reader reports `Refused()`, I clear that box. Clearing lives in a shared `LinkRefused(IGameMailbox&)` so both directions set the flag and clear in the same way. I am assuming the reader and writer both implement that interface with `Refused()` and `Clear()`, and that needs a check.

The warning needs the most care. The user should see it once, so I keep `m_linkRefused` and `m_linkRefusedTold`, and `Begin` resets both so each seance starts clean. The message box runs its own event loop, which can fire more `ReadTick` calls while it is open. To handle that, I split the body of `ReadTick` into `ReadGameAndDevice` and call `TellLinkRefused` last. It sets the told flag before calling `ShowMessage`, so a tick that re-enters can't open a second box. Showing the warning inside `SendToGame` or `TakeGameMessages` would open it partway through processing, with state half updated. The text itself, `TrainingTexts().GameLinkRefused`, has to be added to the texts table, and it should say that the seance continues.

A received buffer can also be partly good. Records may be whole up to a length field that runs past the bytes actually received. `SplitMailboxRecords` then needs an out parameter saying whether everything was placed. That change belongs in the function's own file, and its other callers need a look. When the split is not whole, I mark the link as refused, but I still process the records that came before the bad length. A trial end and the next trial start can share one poll, so dropping those records would corrupt trial bookkeeping.

`Close` now goes through `SendToGame` too, so the exit message gets the same clear-and-retry. `Close` doesn't go through `ReadTick`, so a refusal found there sets the flag but shows no warning, which is right while shutting down. The RR sends in `ReadSignal` keep their `m_gameRunning` condition. `ReadMiniBeats` still sends on every beat, as it does now.

Tests should cover the following. A writer that refuses once and is then cleared gets the message through on the retry. A reader that refuses gets cleared and the flag is set. A buffer whose last length overruns still hands its earlier records to the trial logic and raises the flag. The warning appears exactly once per seance, even when ticks re-enter while it is open. A fresh `Begin` resets the state so a new refusal warns again.